The table of contour-generation cases in the ContourView test checks a linear plume from 0 directly, although the same rule (the first bound becomes 0.001) is meant to be checked where the window generates the contours. Each rule should be pinned in one place, without the table losing the explanation.

Today the cases table in GenerationLinearAndLogarithmic holds a name, a ContourKind, a minimum, a maximum, a count, a log flag, the expected bounds and the colours. Its first entry is a linear plume from 0 to 10 in 5 steps. It expects bounds { 0.001, 2 } through { 8, 10 } and colours 5 down to 1. The next entry covers the contrasting MinDist rule, where the lower bound stays 0. That contrast still matters, so the MinDist case stays as it is. So do the log-decade cases.

I plan to drop the plume-from-0 entry and leave a one-line comment in its place. The comment says the 0.001 substitution is generated through the window, so a reader still meets the rule next to the MinDist case. Deleting the entry with no trace would hide why only MinDist appears at 0. Before I delete it, I still need to confirm that a test driven through the window actually asserts a first bound of 0.001 and the colours counting down to 1. Otherwise the rule goes untested.